The call screener can only block callers by rule or when no number is delivered. Users want three more things. They want a way to let only listed callers ring. They want quiet hours during which callers are screened the same way. They also want a caller who keys the PIN to ring through for a while afterwards.

LoadEngineOptions builds EngineOptions from stored settings: mode, start-up flags, BlockUnknown and a PIN trimmed to kPinLength. Nothing is read for allow-only screening, a quiet-hours span or a call-back window, so the engine has no way to learn of them. I add three reads here. BlockUnlisted is normalised to 0/1 like the other flags. QuietHours comes from the stored string through QuietHours::parse. CallBackMinutes defaults to "10", which matches the struct default, and is clamped at 0 with std::max so a negative stored value means "never" and not something strange. For a quiet-hours string that cannot be parsed, I fall back to an empty QuietHours rather than failing or blocking. It is better to screen as usual than to block calls at hours the user never meant.

The screener needs the time of day, so EngineDeps takes a clock pointer. AppShell, ServiceHost and the modem test rig pass one. Tests should pin down an unparsable quiet-hours string giving an empty span, a negative minutes value giving 0, and a missing key giving 10.